The "Centrale -> PC" and "PC -> Centrale." forms each build the same dialog by hand. Each has its own block chooser, a "&Fermer" button, a connection panel and a layout. Each also repeats the code that locks the chooser during a session, refuses Escape or close while "&Fermer" is disabled, and highlights the current block with its progress. That shared behaviour should live in one place, so the two forms cannot drift apart.

Both forms derive from SessionForm, and each constructor does the same setup. It resizes the dialog and creates a ui::ListChooser with the same labels and tooltips. It names a "&Fermer" CancelBtn, builds a framed connection panel with a network button, and lays them out vertically. Each form also has an identical reject() that calls ModalForm::reject() only when CancelBtn is enabled. Each has a Button_Annuler that toggles the chooser's moves and CancelBtn. Finally, each has a block-started handler that selects the block in DstList and resets Label_progression and Gauge_progression. I'll move all of this into a common TransferForm base that sits between SessionForm and the two forms. The base takes the same constructor arguments and exposes Chooser, SrcList, DstList and CancelBtn, so the existing uses keep working. The highlight becomes one ShowBlockStarted(listName, label, gaugeMaximum).

Button_Annuler has to become virtual in the base. The send form still needs to re-evaluate Button_connect from DstList when a session ends. So it overrides Button_Annuler, calls the base version, and then calls updateConnectButton. The read form can drop its own Button_Annuler entirely. The read form's colour and alignment styling of the labels stays in its constructor. Tests should check three things for both forms. Escape is ignored while a session runs. "&Fermer" and the chooser are re-enabled when a session ends. The current block is selected and the gauge range is set as each block starts.